The AVX2 bilinear and smoothed-bilinear row kernels check every group of eight pixels for truncation hazards. They track the maximum fraction bits of each product and fall back to the double-precision path when those bits come too close to a whole step. For common simple scale factors, such as a reduction by 2.5, every product a row forms is exact, so this tracking and test are wasted work on the hot path. Such rows should skip the check. The output bytes must stay exactly the same, and rows that are not exact must still be checked.

Right now `bilinearrow` and `smoothrow` call `bilinear8`, and through it `product`, for every group whose `g.ok` is set. Each `product` multiplies channel by weight, adds `q >> 24` into the sum, and also folds `q & fracmask` into a running `frac` maximum with `_mm256_max_epu32`. Afterwards `settled(frac, bytelimit)` decides whether to store the eight bytes or hand each pixel to `bilinear1`/`smooth1`. The smoothed path does this twice, with `rfrac` checked against `ringlimit`. The and and the max run for every product of every group, and the settle test for every group, even on rows where they can never fail.

The weight cache is gaining a per-row `exact` flag. It says every corner weight is a whole number of 2^-24 and every ring weight a whole number of 2^-14, so the truncation `q >> 24` is already the true floor whatever the fraction bits hold. When that flag is set the check can only ever say "settled". Its work is pure overhead, and it also stalls on the loop-carried `frac` dependency.

A runtime `if (exact)` inside `product` would leave a branch in the innermost loop and keep `frac` live. Instead I'll template the kernels on `bool Checked`: `product<Checked>`, `bilinear8<Checked>`, and row bodies `bilinearrowT`/`smoothrowT`. In those bodies the accept test becomes `!Checked || settled(...)`, and `if constexpr` removes the max entirely. The public `bilinearrow`/`smoothrow` keep their names, gain a `bool exact` parameter matching the new `RowFn` signature, and dispatch once per row. I keep the fallback loop to `bilinear1`/`smooth1` in both instantiations. It still runs for groups where `g.ok` is false, and in the unchecked version it is simply unreachable after an ok group. The plain C++ kernels only take and ignore the flag; they keep every check, which gives the same bytes anyway.

While in `Fetch`, I also want to shave the wide path. Today it blends the two permutes with `_mm256_blendv_epi8` on a `cmpgt(i, 7)` mask, which costs an extra compare and constant per fetch. The plan is being changed to copy bit 3 of each relative index into bit 31. `_mm256_permutevar8x32_epi32` reads only the low three bits, so the high bit doesn't disturb it. `_mm256_blendv_ps` selects on each lane's sign bit, so casting the index to float and blending picks `hi` exactly when the index is 8..15. This only holds for wide groups. Narrow groups still gather with absolute indices, which must not carry the extra bit, and the plan sets it only in the `g.wide` branch. I'll note the bit-31 convention in a comment beside the blend.

Edge cases: rows with `fy == 0` (`two`) still skip the second row's products in both instantiations. In the smoothed kernel, the `_mm256_min_epi32` clamp against 255 stays in both. In the unchecked case `frac` and `rfrac` are still zero-initialised but never read, and the compiler should drop them. Exactness depends on the cache's reasoning being right; if the grain test is too generous, bytes would silently differ from the double path.

Tests should render images at an exact factor such as 2.5 and at an inexact one, for both methods. The AVX2 and plain outputs must match byte for byte, and so must the results with the integer path disabled. Cases should include groups that take the wide permute path with indices on both sides of 8, and rows with zero row fraction. They should also cover row fractions that cycle through more than the old four cache slots, so a cached `exact` flag is reused correctly.